The built-in string table source does not follow the project's formatting style. Namespace opening braces sit on the same line, one-line function bodies are written inline, and closing-namespace comments use two spaces before the slashes. I want it brought in line with the style used elsewhere so it reads like the rest of the code. Behaviour should not change.

This file looks up built-in strings by id. builtInString, hasBuiltInString and builtInStringIds all go through tableFor, which returns the Danish or the English hash. The logic is fine. Only the layout is off. Other sources, such as the registry code and the UI answerer header, are being reformatted the same way: namespace braces go on their own line, each function body gets its own braces and lines, and a closing comment takes a single space before "//". I apply exactly those rules here and nothing more, so anyone comparing the two versions sees whitespace and brace changes only.

The edge to watch is that I change no tokens inside the function bodies and leave indexRows and the static tables alone. Both still need a look for style, but they probably already match. No new test is needed. The existing string-table tests should pass unchanged, since the public functions return the same values.